The reply-interpreter tests, and the other suites, contain cases that probably repeat what neighbouring tests already check. That makes the suite slower to read and maintain. Trim them so each behaviour is asserted once, and keep every distinct check.

One test here sends an "E-MAIL ALARM" notice before any purity reply. It checks that PurityReceived stays 0. It then checks that a later "99.0%" reply still sets PurityReceived to -1 and PurityText to "99.0". The surrounding tests already cover how an email notice is its own record and keeps the pair, and how control replies take a notice. So this case probably adds little, though I still need to confirm that neighbouring tests pin down the notice-before-purity ordering before I drop it.

The same clean-up runs through the other suites. There I remove the overlapping scheduler, readout and link tests. I keep the indicator checks by moving them into tests that remain. The stop-case loop gains a check that TCP_Condition returns to kWhite. The silent purity-retry test gains a check that it shows kLightOrange. Nothing in production code changes. The remaining tests should still pass as they are.